The graph control ignores every key its host forwards. Zoom, move, print and save do nothing, and the 3D cursor cannot be moved or the view turned. There is also no right-click menu.

I want the usual behaviour back. P prints the graph through its print preview and S saves it as a Windows bitmap. Each axis's bound keys move or zoom it. In 3D, the arrows move the cursor along the grid and Space turns the view. After a key, a "*" marks the cursor's point. A popup menu offers print, save, move and zoom. Keys the graph uses must be reported back to the host as consumed.

Today the constructor wires KeyHandler to GrafKeyDown, but GrafKeyDown is an empty stub. Its comment says the zoom, move, print and save keys come with the print preview. Nothing owns a preview and there is no context menu. paintEvent only paints the model and keeps the PlotBox child over the 2D plot rectangle. The root of the problem is simply that the behaviour was never written.

I will create the TPrintPreview first in the constructor, since every graph keeps one for its whole life. I will also set up the model's Message callback as a warning box and give each axis a CaptureKey that runs the key-capture dialog. The save dialog becomes an injectable SaveDialog function. By default it is a non-native Qt save dialog preset to objectName() plus ".Bmp", and a test can script it instead of driving a real dialog. GrafKeyDown turns the key and modifiers into a shortcut value: the low byte plus Shift, Ctrl and Alt flags. It compares that value with each axis's KeyValue binding rather than with fixed keys. That way rebinding an axis key changes what the graph does without any other code knowing. Only P and S, and in 3D the arrows and Space, are fixed.

The popup menu's move and zoom items could call the axis code directly. I will route them through MenuClick instead. MenuClick looks up the matching axis binding, splits it back into key and modifiers, and calls GrafKeyDown. The menu and the keyboard then share one path and always agree, even after a rebinding.

For 2D, a move shifts Start and Slut by half the span. For a move up I set Start first, and for a move down I set Slut first. The intent is that the two bounds never cross in between, which probably matters if SetValue checks them. A zoom divides or multiplies Slut by 1.2. When no binding matches, I compute the cursor mark for the next paint. After a zoom or move I clear it, because the repaint would wipe it at once. The 2D mark reads only the two integer element types, falls back to 0 for a missing series, and gives no mark when the index is past the series' end. For 3D, only unmodified keys act. The arrows keep the cursor between 0 and the view's last row or column, clamped at 0 for an empty view. Space advances Direction, repaints, and rotates the cursor. The rotation uses the YData[0] count or the XData[0] count, depending on whether the previous direction was upright.

The key is set to 0 for P, S, every X and Y move or zoom binding, and the Z zoom bindings. This includes the Z axis zoom bindings, which the code reserves even though it does not act on them. The mark is drawn once as a "*" at twice the font's size, clipped to the plot box in 2D, and reset after that paint.

MakeBitmap temporarily switches the model to print colours and uses the window title as the caption. It restores every field afterwards, the caption included, and paints into a white RGB32 image the size of the widget. PrintGraf adds that image to the preview. SaveGraf writes it as BMP whatever the extension says, and reports "Cannot save" plus the chosen path through Message if the write fails.

Tests should pin down the following:
- P adds one picture to the preview.
- S with a scripted dialog writes a BMP, and a cancelled dialog writes nothing.
- Bound keys change Start and Slut as described and come back zeroed, while unbound keys keep their value.
- The menu items act exactly like their keys.
- The 3D cursor stops at the grid edges.
- The model's caption and colours survive MakeBitmap unchanged.